The default-application tests check two closely related things in two separate tests, and each one sets up its own document and waits for recorded opener calls. I want one test to cover both: an empty path starts nothing, and a real path reaches the opener as exactly one argument without running the file. Coverage must stay the same.

Right now `PathArrivesAsOneArgumentAndTheFileNeverRuns` writes an executable script as the document and opens it. It then checks that `waitpid(-1, nullptr, WNOHANG)` fails with `ECHILD`, asserts that `calls(1)` has size one and that entry 0 is "argc=1\narg=" plus the document path, and confirms that "ran" does not exist. `EmptyFilepathStartsNothing` repeats the same pattern with its own "manual.pdf": it opens an empty `files::filepath()` and then the real file, and expects exactly that one recorded call. The second test adds only the empty call in front, so the two should share a single run.

I will move the empty-path call to just before the document call in the first test and drop the second test. The ordering comment still holds. If the empty call had started an opener, that opener would have been recorded first, so comparing the whole `calls(1)` result against a one-element vector catches it. That single comparison checks both size and content, so I can drop the separate size assert and the indexing. The `waitpid`/`ECHILD` check then also probably confirms that the empty call left no child behind. The "ran" check stays, so the test still shows the script was never executed.